Downloads misbehave with ordinary web servers and with some file names. The request line passes a stored name through nearly raw: blanks, bytes above 0x7F and characters such as "/", "?" or "#" go out as they are. Web servers refuse such request lines, and those characters split the resource. Separately, a download is marked "Not Found" whenever "404" shows up anywhere in the response head, for example inside a Content-length. Names should be encoded so that any server decodes them back to the stored name. "Not Found" should follow only from a real 404 status code.

Right now encodeRequestName keeps every byte as it is except "%", "+", bytes below 0x20 and 0x7F, which it writes as "%XX" using snprintf. So blanks, high bytes, "/", "?" and "#" all go into the request line raw. A blank is also what ends the resource in "GET /get/<index>/<name> HTTP/1.0", and web servers refuse blanks and raw high bytes there. I'm switching to an allow-list: letters, digits and "-._~!$&'()*,;=:@" pass through unchanged, and every other byte becomes "%" plus two capital hex digits taken from a small table. The unsigned-char cast keeps high bytes correct. Both "+" and the blank now get encoded, so a server that decodes "+" as a blank still recovers the stored name.

For 404, DownloadClient searches the whole head text for "404", which also matches a Content-length of 404 or a header value that contains it. I'll add statusCode to ResponseHead and fill it in readResponseHead from the first line only. The line must start with "HTTP", and three digits must follow the first blank. After the digits there must be a non-digit, or the line must already have ended at "\r\n". That way a head cut off after "HTTP/1.0 40" never yields 40, and "4040" never counts as a code. Because the code is parsed before the head's end is checked, statusCode is available even when the connection closes partway through the head. The close path in onSocketEvent can then judge a partial head with readResponseHead(d->head).statusCode == 404, and readHead can use head.statusCode directly.

Tests should cover the exact encoded request bytes for names containing a blank, "+", "%", "/", "#" and high bytes. They should check that a head with "Content-length: 404" is reported as "Error" rather than "Not Found", and that a status line cut right after its three digits, before its CRLF, gives 0. The header comment for encodeRequestName needs updating to describe the new rule.